Code that converts catalogue texts from UTF-8, mostly message handling, its tests and fuzzers, has to include a POSIX-only header to do so, which ties it to one platform. One platform-neutral interface is wanted, so the same callers build against either platform's converter.

Today the iconv converter, GuiMessages, the tests and the fuzzers all include QVLib/Posix/UtfPosix.h. Every caller therefore names the platform, and a Windows converter (UtfWin32) would need its own include in each place. I don't want preprocessor conditionals scattered through callers. Instead I'm declaring qv_utf_convert once, in a shared QVLib/QVutf.h, and letting each platform file implement it. The mutex and clock headers get the same treatment (QVmutex.h, QVclock.h), so all callers switch at once. Build lists and any leftover includes of the old Posix headers still need a look.

The shared header has to state the contract both sides keep. A null input gives a null output with status 0, and an empty input gives a one-byte empty text. A null out, or text that cannot be converted, gives 1. Running out of memory gives 2, and *out is null only if even one byte cannot be allocated. A character the target cannot represent is not an error. The POSIX file's comment should spell out the rest. It converts through UTF-32LE to nl_langinfo(CODESET), relies on setlocale(LC_CTYPE, "") at program entry, and writes "?" for unrepresentable characters. Tests should pin these down. Under the C locale, non-ASCII input should become "?" and still return 0. Invalid UTF-8 should return 1 and leave an empty text, and a null out should return 1.